Several test files each carry their own identical helper that builds one directory-listing entry as the handset sends it. Keep a single shared definition so that the tests agree on the wire format of an entry and a fix only has to be made once.

In this prompt-hold test file, a local Entry(type, name) builds a listing entry as a length byte (the name's size plus one, counting its zero), then the type byte, the name's characters, and a terminating zero. The explorer window tests and the explorer wire tests define the same function byte for byte. Three copies of a wire format are three places that can drift apart. The shared test-support header that already provides RecordingView is the natural home, since all the explorer-facing tests already draw on testsupport, and the window test can include it. So I'll move it there as an inline ListEntry returning std::vector<uint8_t>, add <cstdint> to that header, and write a comment describing the entry layout.

Here I drop the local function and bring ListEntry into scope with a using-declaration. The one call site, the boot.cfg entry in the save-dialog stray-byte test, becomes ListEntry(1, "boot.cfg"). That relies on the shared header already being included in this file, which needs a quick check. The bytes produced are unchanged, so this is a pure refactor: no new test is needed, and the existing tests passing unchanged is the check.